The extract step of the vtpack tool makes the same checks as the setup program and reports its messages. Today all of that logic lives privately inside the command-line program, and the temp-file-and-rename writer used by both pack and extract is private too. Tests and other code cannot run an extraction on an in-memory archive, or see which message it would produce, without starting the tool and reading stderr. I want extraction and the file-replace step callable from elsewhere, with the failure message handed back to the caller. The tool's behaviour and messages must stay exactly as they are.

Right now `Extract` reads the archive with `ReadWholeFile`, maps a missing file to `kPayloadMessageMissing` and any other read failure to `kPayloadMessageCorrupted`, and then does everything else inline. It checks the header with `PayloadCheckHeader` and creates an LZMS decompressor, failing with `kPayloadMessageNoDecompressor` if that returns null. It builds the target folder with `CreateFolderTree`, or fails with `kPayloadMessageFolder`. It then reads exactly two entries with `PayloadReadEntry`, decompresses each into a zero-filled buffer and requires that `written` equal `unpackedSize`. Each file is written through `ReplaceTarget`, which writes a `.tulve-{GUID}.tmp` file in the same folder, fsyncs it and renames it over the target. Every failure goes straight to `Fail` and is printed. `Pack` also uses `ReplaceTarget` to write its output.

The problem is that all of this sits in the file's anonymous namespace. I cannot call the extraction on a byte buffer and get a verdict plus message back, so the messages can only be checked by running the binary. Pulling out only the decoding loop would not help, because the exact order of checks is the part that matters, and folder creation and the replace step are part of that order.

So I'll move the extraction into a separate unit under tools/vtpack with a header, extract.h. It exposes `VtpackExtract(data, size, folder, message)`, which returns a bool and fills in the message, and `VtpackReplaceFile(folder, target, data, size)` for the temp-and-rename write. `Extract` keeps the argument count check and the file read, because the missing and corrupted mapping depends on `ReadResult`, which is local to this tool. It then becomes one call whose message goes to `Fail`. `Pack` switches to `VtpackReplaceFile`. Once the code has moved, this file no longer needs the LZMS includes, the POSIX headers, or `<memory>`, `<new>` and `<random>`. `<cerrno>` has to stay for `Pack`'s `strerror(errno)`.

One subtlety is `errno`. `Pack` reports `strerror(errno)` after a failed replace. In the current `ReplaceTarget`, `unlink` of the temporary file runs after the failed write or rename and can overwrite `errno`. I'll move the function as it is so `Pack`'s message text doesn't change, but this is worth a look later. The move must also keep the ordering exactly: header check before decompressor creation, decompressor before folder creation, and no folder created when the header is bad. Each message must still come from the same helpers (`PayloadStatusMessage`, `PayloadDecompressFailedMessage`, `PayloadReplaceFailedMessage`). On success the message is simply left unused. The two-entry loop and the zero-initialised `nothrow` buffer carry over unchanged.

The build files for the tool need the new source file, and anything that will call `VtpackExtract` has to link it. That dependency probably needs setting up next to the existing `lzms_compress` unit.

Tests should call `VtpackExtract` on an archive made by the pack path and check that both files appear in a fresh, nested temporary folder with the right contents and no `.tulve-*.tmp` file left behind. They should also feed a truncated or bad header and check that the message matches `PayloadStatusMessage` for that status and that no folder was created. A corrupted compressed stream should give the decompress-failed message for that entry. A folder path that collides with an existing regular file should produce `kPayloadMessageFolder`.